GraphML files exported from Gephi carry node positions as plain x and y data, but the importer only reads yEd's geometry. As a result, Gephi layouts come in with no drawing positions at all. Read them as drawing positions too, flipping Gephi's upward y axis so layouts don't appear upside down.

Today drawingPositionOf looks only for a Geometry element inside the node's data. It takes that element's x and y attributes and otherwise leaves the position unknown. Gephi writes x and y as ordinary data keyed through key declarations whose attr.name is "x" and "y". Those need the same DataReader that coordinatesOf already gets, so drawingPositionOf takes the reader as well, and the call in readDevices passes it. yEd should keep priority. When a Geometry is present, I return its position straight away. Otherwise I need both x and y to be found and parsed before marking the position known. Then I negate y, because Gephi's axis points up while drawings point down. The PositionKind comment should mention this too.

The test adds a Gephi-style node with x=4, y=5 next to a geographically placed node. It pins that the file is still treated as a drawing and that the first node reads as (4, -5). A missing or unparsable coordinate should leave the position unknown.